Three things in the document-list handling need fixing. First, while a run is renaming a list's documents and reporting back to their rows, New, Open and the recent-list entries can still replace the list. The menu is disabled, but keyboard shortcuts still reach these commands. Second, when the settings store is damaged, the first write quietly replaces it, and the user's options, recent lists and window place are lost without a word. Third, a list whose run log or CSV is longer than a save would keep opens at full length. The wanted outcomes are these. During a run, each such command explains why it does nothing and changes nothing. A damaged settings store is kept aside, and the user is told where once the window is up. An over-long log or CSV opens cut to the same tail a save keeps.

Today the file commands only check whether the current list has unsaved changes before they replace it. They never ask whether a run is busy with the list. The Run page model already reports `IsRunning`. I am widening that to `running_ || starting_`, so the window during which a press of Run is being checked or is asking its question also counts. The menu greys out during a run, but a shortcut key or a recent entry still reaches `NewDocumentListAfterAsking`, `OpenDocumentListFromDialog`, `OpenRecentFile` and `OpenDocumentList`. Any of them would pull the rows out from under a worker that is still writing results back to them.

I want one predicate on the file side that every replacing command consults before doing anything else, even before the save question. If a run holds the list, the command shows one error and returns false: "A run is working on this document list, so no other list can take its place now. Wait until the run ends, or stop it with Cancel on the Run page." Putting the check ahead of the save question matters. Answering "save" would write a snapshot the run is still changing, and answering "no" would be worse. Saving settings should still work during a run, because the unsaved rows have to survive an exit.

The test should fill and save a list, then append a row as though the run had renamed a document, and mark the run as running. All four entry points should then fail without a single question, leaving four identical errors behind. The rows, the current path and the bytes on disk should be unchanged. The settings file should still pick up the renamed row. Once the run ends, the same New command should go on as before.

For the damaged settings store, I have registry work that copies the unreadable file aside on the first write, under `.damaged` or the next free `.damaged-N`. Reading a dword with a default already writes that default, so this copy can happen before any window exists. The copy is recorded for a single later take. The start-up path then needs to ask the registry once and show a message naming the kept file. The message says the settings could not be read, gives the path, and says the program goes on with defaults. I should pin down exactly one error, its text with the `.damaged` path, and the kept copy's bytes matching the damaged original.

For the log and CSV, a save keeps the last `kMaxSavedLogCharacters` characters of the log and the last `kMaxSavedCsvBytes` bytes of the CSV, each counted from the first line that starts inside that span. A list written by hand or by an older version can carry far more than this. Reading it in full wastes memory and makes a freshly opened list differ from its own saved form. I would rather share one tail function between the page and the reader than write a second cut in the loader. The log has to be counted in characters as the page counts them, not in UTF-8 bytes, so I need a UTF-8 overload that agrees with the wide one. The CSV cut must keep its header and must not treat a line feed inside a quoted error field as a line end.

The test builds roughly five megabytes of log with accented and CJK characters, plus a CSV with embedded newlines. It checks that the opened log equals the wide tail, fits within the bound, and loses no more than a partial first line. It also checks that the log starts on a whole line, that the CSV equals its tail, and that the snapshot equals a fresh dump, so the list opens unchanged.